The settings page reaches into global state for everything it needs. Its data module comes from ShareDataModule::instance(). The dialog that asks for a new or renamed list value comes from the shared forms registry. Its password controls sit inside the generated form, with no owner of their own. Because of this the page cannot be built or tested on its own, and it depends on the order in which globals are created. The page should be handed its data module and its prompt dialog by whoever creates it. It should also offer one call that loads everything a login needs.

Today SettingsPage takes only a parent widget. A file-local scratch() helper fetches ADOQueryTemp from ShareDataModule::instance(). askValue pulls its FormAsk from forms().ask. passwords() returns ui->Passwords, a PasswordControls placed in the .ui file. Since the form builds that widget itself, it has to find its data module globally too. The other pages, such as JournalPage and LoginPage, now take the data module and other collaborators through their constructors. The settings page is the odd one still tied to the registry.

I'll give the constructor a ShareDataModule reference and a FormAsk reference, kept as members. scratch() moves into the class as a const member returning m_data.ADOQueryTemp(), so every existing call keeps its name. askValue uses m_prompt. I could leave PasswordControls in the .ui file and hand it the data module after setupUi, but then it would exist for a while without one. Instead I'll build it in code, passing in data. It goes into a zero-margin QVBoxLayout on a placeholder widget in the form, ui->PasswordsPlace. passwords() then simply returns the stored pointer.

Callers that once loaded each list and then the passwords through separate accessors can call one loadAfterLogin(). It runs LoadKindList, LoadCategoryList and LoadVoucherList, then m_passwords->LoadPasswords(). The login code probably needs updating to call it through whatever shell now owns the pages. That needs a look, as does everywhere SettingsPage is constructed, which must now supply the data module and the prompt. The .ui file has to swap the promoted Passwords widget for the PasswordsPlace container. The app/Forms.h include goes, and users/PasswordControls.h comes in.

A test should build a SettingsPage from a test data module and a test FormAsk, with no global instance. It should check that passwords() is non-null and that askValue sets the title and prompt on the FormAsk it was given. It should also check that loadAfterLogin fills all three lists and the password fields.